The session list asks tmux for every pane's full set of fields once a second, even when nothing has changed. Some of those fields, the current command above all, are expensive for tmux to work out, so the dashboard pays that price for every session, every second, just to show the same thing. I want the repeated pane listing to be cheap when panes are quiet. It must still return exactly what the full query returns, and it must stay correct through resizes, renames, new and killed sessions, respawns and output.

Today the roster's list hook is query_panes. It runs a single tmux command with PANE_FORMAT, which holds the names, ids, process, size, history, cursor, the session's creation time and pane_current_command, the last field, and it parses every line. Since the roster calls it each second, tmux resolves the current command for every pane on every tick. That cost grows with the number of sessions, and almost none of it is needed, because most panes did not change since the previous second.

My plan is a stateful wrapper, PaneQuery, that keeps the last known PaneInfo for each pane id. It first runs a cheap listing with a new CHANGE_FORMAT over list-sessions: the active pane of each session's active window, with session_name, session_id, pane_id, pane_dead, pane_pid, history_size, pane_width, pane_height and window_activity. The expensive fields are then asked only for panes whose change fields differ from what is stored, or that may still change. A pane counts as possibly changing until its activity second lies before the time it was last asked. That time is read from a wall clock, because tmux's activity is wall time. The reasoning holds because output moves the activity, a resize shows in the size, and a shell changing its command prints something. To cover whatever this misses, the full query runs anyway every ten seconds, and it also runs whenever the pieces do not line up, such as a pane that vanished between the two commands. I prefer this to simply lengthening the list interval, which would slow every update, and to dropping the current command, which callers need. The clock is injectable so a test can freeze it far in the future and make every pane look quiet.

The roster hook needs to own one shared PaneQuery, so its state lasts across ticks. The class needs a mutex, because the list runs on a worker thread. The header also needs includes for functional, map and mutex.

The tests should drive a scripted sequence (first query, no change, resize, rename, history cleared, new session, split making another pane active, respawn, kill). At each step they should check that the result equals query_panes() and that last_cost() matches the expected tmux runs and panes asked. A second test should run on the real clock and confirm that new output shows up in the cursor and history.